Accepting an array happens on every box set of a call, so the bookkeeping that records each array on the way to the memory owner should cost as little as possible. The usual array, which owns its memory or is a view of one, should behave exactly as before.

Today the `MemoryOwners` constructor walks from the array through its bases. For each array on the way it builds a local `ArrayLayout`, sets its `via` from the pending memoryview, and passes it to `note`. `note` then copies it into `first_` if that is empty, or appends a copy to `further_`. That is one build plus one copy per layer, and a separate private member that exists only for this one call. I want to build each layout where it will live: `first_.emplace` or `further_.emplace_back`, both returning a reference. I then set `via` through that reference and drop `note` and its declaration in the header.

The reference into `further_` is used at once, before the next push, so growth of the vector cannot leave it dangling. The order of `first_` and `further_` must stay the same, because `owner(k)` and `count()` depend on it. This sits beside the other fast-path work in `ArrayMemory` and the registry lookup. A test should check that, for a chain with memoryviews between arrays, each layout carries the right `via`, that the owner order is unchanged, and that `memoryviews()` still reports the same objects.